Converting raw counts with a low emissivity can report object temperatures far beyond the camera's measurable range. For example, emissivity 0.01 turns a count of about 25 °C into 272 °C, or 1649 °C with nothing reflected. Such pixels should get no temperature, so the corrections cannot invent heat the camera never saw.

In convert_counts each count is turned into raw_obj with the gain and offset, and then into a temperature t through the Planck constants. The pixel keeps t when measurable() accepts the count and t lies from -kelvin_offset up to max_celsius. measurable() checks only the count's apparent temperature. The emissivity and reflected-temperature corrections are not part of that check, so a very small emissivity can push t far outside the camera's range, and the value is still kept. I'll also require t to fall within c.range.min and c.range.max, next to the existing absolute-zero and max_celsius bounds. That way the corrected temperature is held to the same range as the count. Pixels outside it become NaN and are counted as without temperature, like the others.

The header comment for convert_counts needs to say this. The batch problem message should mention that the temperatures themselves can lie outside the range. I also want to confirm how an empty range (the "no limits" calibration) behaves in measurable() and in this new check.

Tests should cover two cases at count 20000. Emissivity 0.01 with a −70 to 218 °C range should give NaN. Emissivity 0.01 with a reflected temperature of −273.14 °C and no range limits should also give NaN.